When a class folder is shared by a group of pupils' accounts, saving follows whatever stands at a record's name. A pupil can put a symbolic link or a hard link there, and the program then writes in place into a file outside the folder. Files the program makes also stay private to the account that made them, so a second account of the group cannot write them afterwards. Writes in place should never reach outside the data folder, though links a teacher sets up inside it should keep working. Files should end up shared with the folder's group, and a failed write should leave nothing half-done.

Today writeFileAt opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and mode 0666. It follows any symbolic link, creates the file when it is missing, refuses only a non-regular file after fstat, and cuts the file back if writeAll made it longer and failed. That cut-back is decided before finish, which probably does the flush. A failing flush therefore leaves the extra length in place. overwrite opens with plain O_WRONLY and follows links too. Neither path looks at st_nlink, so a hard link to a file elsewhere is written through its other name. Nothing sets group ownership or group modes, so under a umask of 022 every record, lock and temporary belongs to one account alone.

Refusing every link outright would be simplest, but a teacher may link one file of the class to another, and that has to keep working. So I resolve links first, in a helper that follows at most 40 hops. A loop of links ends at the last link reached, and that link is the file replaced. The helper canonicalises the final folder, keeps the final name unresolved, and checks with std::mismatch that the folder's canonical path is a proper prefix of the result. Anything outside is refused as LinkOut. writeTarget exposes this, and writeAt and a new truncate write to the resolved path. The actual open then uses O_NOFOLLOW, so a link swapped in after resolving fails with ELOOP, which I report as LinkOut. A regular file with st_nlink above one is also LinkOut.

Creation needs care. I try an open without O_CREAT first. On ENOENT, and only when creating is asked for, I retry with O_CREAT | O_EXCL. If that hits EEXIST because another copy made the file at that moment, I open once more without O_CREAT. Remembering whether this call created the file lets writeFileAt unlink it again on failure. UniqueFd gains a reset that closes the old descriptor but keeps errno as the new open left it, because the ELOOP test depends on that. I move the fsync ahead of the cut-back decision, so a failed flush also restores the old length.

For sharing I act only when the folder is group-writable and the file is a regular file owned by the effective uid. If the file's group differs from the folder's, I try fchown to the folder's group and stop if that fails. Widening group rights for some other group would hand the file to the wrong people. Then I add g+rw when it is missing, and ignore a failed fchmod on file systems without modes. The same call goes into writeFresh, createExclusive (which also gets O_NOFOLLOW) and openInPlace.

Other places have to match. SQLite opens history files on its own, so the answer-history code needs an open hook with the same nlink and group rules, plus a check on the history and its journal. Its copy of a history another account made needs temporaries, so recordTemp's sweep has to accept ".sqlite" too. ownerOf reports who owns a file, by name through getpwuid_r or by uid, probably so refusals can name the account. The FileSystem interface comments need the new methods and rules.

A test should run the real program as two accounts of one group in a group-writable folder. It should pin down that a link leading out of the folder is refused and its target left byte for byte unchanged, that a link inside the folder is followed, and that a hard-linked record is refused. It should also check that files the first account creates carry the folder's group with g+rw and can be written by the second. Smaller checks: a failed write restores the length and removes a file it created, and truncate leaves a file that is already shorter alone.